Today the SSH session can only open, sign in, run commands and close. There is no way to copy a file to or from the remote host over the session that is already logged in. Users need to send a local file to the server and fetch a remote file back, with progress shown while it runs. They also need to be able to stop a transfer without losing the session and without damaging the existing file on the other side.

The manager runs one job at a time on a worker thread: open, auth, exec or close. The job gets its inputs copied in when it starts. FCommand is one such input. It reports through a shared result that the UI polls. Nothing carries a file transfer, so there is no job kind for it, no place for its request, and no way to report bytes moved. The transfer logic itself lives in the file transfer unit, which takes a put or get request and returns a result. I need to expose that through the manager. I will add jkTransfer and a small TSSHTransferJob that holds a Put flag plus both request types. I keep it as one struct rather than two job kinds, so the worker can branch on Put and reuse a single code path. StartTransfer copies the struct into FTransfer, the same way FCommand is handled.

The result needs BytesDone and BytesTotal while the job runs, so the flow can draw a progress bar. When the job completes, the result also carries the job itself and its TTransferResult, so the caller knows which file finished and why it failed. A stop should behave like a stopped exec: the session stays open, and the job is not treated as a cancelled connect. A failure caused by a lost connection should report as a lost connection, not as a plain transfer failure.

The implementation file and the session flow have to change alongside this, including queuing several files behind a running transfer. Tests should pin down a few things. Progress fields should be non-zero during a transfer. A stop should leave the session authenticated. The completed result should carry the right request and failure kind.